The codebase's formatting is inconsistent. Some one-line statements and functions run past the column limit, and some hand-aligned tables fight the formatter. I want the sources brought into line with the project's formatting rules so that style-checking runs pass cleanly and later reviews show only real changes.

In this file, the `save` helper puts a whole if/else on two lines. Each branch sits on the same line as its condition: `std::cerr` on failure and `std::cout` on success. The dialog stub's `chooseReports` override is a single line that returns `c` and probably exceeds the column limit. Behaviour is fine. Only the layout differs from what the formatter produces, so the fix is to let the formatter reshape these. It will break the if/else so each branch stands on its own line and turn `chooseReports` into a braced body. Short one-liners like `printSetup` and `chooseFont` can stay as they are. Semantics must not change: the same path is printed, the error goes to the same stream, and `c` is returned as before.

Elsewhere the same pass rewraps long functions and arrays. I should protect the hand-aligned tables such as `kKnown` and `kCopied` with clang-format off/on guards rather than let them be reflowed. No new test is needed. The existing build and screenshot runs should behave identically, and a formatting check should report no differences.